The tests repeat themselves. Several check the same behaviour more than once, or split one rule across near-identical cases. The suite should be trimmed and consolidated so each behaviour is pinned down in one clear place. Then a change in behaviour fails one obvious test, not several scattered ones.

In this file, `neuspjelaPripremaZavrsavaPriAktivaciji` feeds `Form_Load` a preparation that returns false. It then asserts four things: `KrajPriAktiviranju` is set, nothing ends before activation, `Form_Activate` ends the form exactly once, and `KrajPrograma` never reaches the log. That sequence is the deferred-exit path. It probably overlaps with tests elsewhere that drive a failed preparation through the same flow. The rest of the suite is being tidied the same way: the two `TeamViewerQS.exe` and log-record cases, the 71/72 matrix limit folded into a data-driven test, and the shared `provjeriPrekid` helper for preparation stops.

So I drop this test and change nothing else here. `izlazBezZapisaZatvaranjeJedan` and its neighbours stay as they are. Before deleting it, I still need to confirm that some remaining test covers all four assertions: the flag after a failed load, zero endings until activation, exactly one ending on `Form_Activate`, and no `KrajPrograma` log line. If any of them is left uncovered, it has to move into that other test, not disappear.